Searching a large CSV table for text is slow on wide rows. Each row is looked up again for every cell the search reads, so the cost grows with the column count. The search should find each row once, and its results must not change, including on rows shorter than the header.

In matchingRows, a row that passes the column filters is then checked against the query. The check calls document.cellUtf8(r, c) for every column until one matches. Each of those calls has to locate the row's records again before it can return one cell. Because a search that finds nothing reads every cell, a wide table pays that row lookup once per column. The document can now read a whole row into a vector of views, finding the row once and taking each cell from the one before. So I keep a cells vector per slice, so its storage is reused across rows, and call rowUtf8(r, cells) before walking the views.

The edge case is a ragged row. The row read probably returns only the stored cells, while the per-cell loop ran to columnCount and read the missing ones as empty. An empty needle, or whatever searchMatches does on an empty view, could match there. To keep behaviour identical, when cells.size() is below columnCount and nothing matched, I test one empty view once. The copy path gets the same whole-row reading where it copies at least a quarter of the columns. A test should check that rows read whole equal cell-by-cell reads on ragged, quoted and multi-part input.